When an interrupted net session is resumed, the application does not remember which COUNTIES entry the operator had chosen, whether early checkins, late checkins or a particular county. The resumed window falls back to the early list and shows check-ins from before the last choice. A resume should return to the list the net was in and show only what that list showed.

The session log only records starts, check-ins, retirements, restorations, withdrawals and similar events. Picking an entry in the COUNTIES list leaves nothing in the log, so replay cannot tell which list was showing. I'll add a new event kind, Mode, with one field: the entry's text, kept in the existing mode string. It needs a row in kKinds with a field count of 1, a case in EncodeEvent that writes e.mode, and a case in DecodeEvent that reads it back from f[0]. NetSession::chooseEntry reports the event. SessionState records where the mode was chosen, so the lines shown come only from check-ins after that point.

In ReadPendingSession, a Mode event must not set hasNetEvents. Just looking at the lists is no net worth resuming, just like Start, Resume and End. The test that kills the session at any moment should check several things after a resume: the current COUNTIES item matches the last mode, the early list lines leave out the cleared entries, and the checkin count still counts every filled entry except the DELETED ones.